The swap counter's first-frame report gives the wall-clock time and the CPU time the process has used when its first buffer swap returns. Both numbers drift from run to run, so a small change in how much memory startup touches gets lost in the noise. I also want the report to include the number of minor page faults the process has taken by that first swap. That count stays the same across runs, so a script can compare builds on it reliably. It should appear as a new line in the same file, in the same "name number" form.

On the first call, the interposed glXSwapBuffers records two values while swapCount is still zero. firstSwapWallMicroseconds comes from the wall clock and firstSwapCpuMicroseconds comes from getrusage. It then calls reportFirstFrame, which reads SWAP_COUNTER_FIRST_FRAME for a path and builds the text by hand with appendText and appendNumber, because the handler side must stay async-signal-safe and cannot use stdio. It opens the file with truncation and writes to it. The report has two lines: first_frame_us, taken from a fresh CLOCK_REALTIME read, and first_frame_cpu_us.

The new number is ru_minflt from the same getrusage call family. I'll add a small minorFaults helper next to cpuMicroseconds rather than fold it into that function, so each helper still returns one value. It costs a second getrusage call, but that happens only once. I'll store the result in another volatile int64_t, firstSwapMinorFaults, taken right after the CPU time and before reportFirstFrame runs. That keeps the same ordering guarantee the existing comment gives for the other first-swap values. I'm counting minor faults, not major ones, because major faults depend on the page cache and would vary from run to run just as the times do.

The text buffer needs to grow. It is 96 bytes now, and the two existing lines plus a third label and a 64-bit number could overflow it. I'll make it 128 bytes. That covers the three labels, up to three numbers of at most 20 digits each, and the newlines. appendText and appendNumber probably don't check bounds, so I should confirm the new worst case really fits. The header comment needs to list the third line and explain why it is there: first touches of memory give a count that stays stable while times drift.

A test should run a program that swaps once with SWAP_COUNTER_FIRST_FRAME set. It should check that the file has exactly three lines in the given order and that first_frame_minflt parses as a positive integer. It should also check that the value is identical across repeated runs of a deterministic program, or at least that it changes little compared with first_frame_cpu_us.